Several dialogs repeat the same small Win32 routines. Each one reads a bitmap's pixel size, paints an owner-drawn button face stretched to the button, and finds a child control's rectangle in dialog coordinates, all copied almost word for word. The copies have already drifted apart. One logic should serve every dialog, so a fix lands once and the dialogs stay consistent.

In this file, load_button_faces reads the size of button_faces[0][0][0] through GetObjectW into button_face_size. It does this only when the handle is non-null and the call succeeds; otherwise the size is left untouched. on_draw_item picks the face from the button index, the ODS_SELECTED state and the clamped language index. It then creates a memory DC, selects the face, StretchBlts it onto rcItem, and restores and deletes the DC. Other dialogs carry the same code: one has a local bitmap_size, two have their own control_rect with slightly different bodies, and the help and refresh buttons have their own draw blocks. I'll call shared bitmap_size and stretch_bitmap helpers here and use child_rect elsewhere. The helpers probably belong in a shared drawing module, and the file-local copies go away so the names don't clash.

One difference matters. The shared bitmap_size returns {0, 0} on failure, while the old code kept button_face_size's prior value. That is probably harmless, because load_button_faces sets it once. stretch_bitmap must keep the null-face check, so a missing bitmap draws nothing and on_draw_item still returns TRUE. A test should confirm that pressed and unpressed faces still stretch to the full rcItem, that a null face is skipped, and that each language index still selects the right bitmap.